A demo today proves a playback true only at its very end: the world's checksum is taken after the last frame and compared once. When a playback goes astray, all we learn is that the end differs, not where things first went wrong. A recording cut short, with no end line, cannot be checked at all and passes silently with exit 0. Demos should carry checksums now and then along the way. Playback should then be checked at each of them and report the first frame that differs. A demo without its end line should be checked as far as it goes and exit with its own distinct status.

Right now ReplayOptions carries a single checksumFrame, set by prepareReplay only when the run goes to the demo's endFrame. runReplay takes worldChecksum there into checksumTaken/checksum, and demoVerdict compares it against demo.checksum. The verdict returns 0 when there is no end line, when the run stops short of the end, or when everything matches. It returns kDemoDiffers when the game ended early or the checksum is wrong. The recorder is going to write a check line every kDemoCheckInterval frames, so one frame number is no longer enough. The replay needs the whole DemoHeader with its check lines and its end line.

So I replace checksumFrame with a DemoHeader in ReplayOptions, and the comparison moves into a DemoChecker that runs after each frame. I could have kept a list of frames in the options, but the header already holds the lines. The checker can walk them in order with a cursor, and a version-0 header marks a plain script with nothing to compare. ReplayCheck drops checksumTaken/checksum for what the checker reports: differsAt with the seen and expected checksums, trueTo, and endTrue. prepareReplay has to choose a frame count for a cut-short demo, and its last key or check line (lastKnownFrame) seems right. demoVerdict needs rewriting around differsAt first. Then a missing end line becomes the new kDemoUnchecked status instead of 0. A run asked to stop short stays 0, and a game that ends before the demo's last frame is still a difference.

Edge cases: frame 0 is start-up, and check lines only fall at frame > 0. The first mismatch must stick, so later frames cannot overwrite it. DemoChecker holds a reference to the header, so the options must outlive the run. Tests should pin down a corrupted check line being named at its frame, a cut-short demo exiting 5, a true demo reporting endTrue, and an early game end giving kDemoDiffers.